When Tavrine is installed instead of run from the build folder, it cannot find its Samples folder, because the program only looks next to its own executable. The samples actually live in the installed data folder. The screenshot mode has the same problem, since it drops that folder onto the list. The program should find Samples from either place, and a moved or staged installation should still work. Separately, Wayland-style compositors that ask the running program which desktop entry it belongs to get no answer, so the window shows no proper icon.

Today `main` and `TakeScreenshot` both give `Form1` the result of `QCoreApplication::applicationDirPath()` as its program folder, and the screenshot path builds its drag-and-drop URL from that same directory plus "/Samples". In a build tree this works because Samples sits beside the binary. After installation the binary is in a bin directory and the data is elsewhere, so both the form and the screenshot drop point at a folder that does not exist.

I will look for the data relative to the executable rather than at a fixed absolute install prefix, so that a relocated or DESTDIR-staged tree still resolves. I will use a compile-time relative path, `TAVRINE_DATA_FROM_BIN`, concatenated as a string literal into `QStringLiteral`. The build system has to define it, probably as something like "../share/tavrine", and that build file change still needs doing. I will put the choice in one small helper, `ProgramFolder()`, and use it for all three call sites so they cannot drift apart. It returns the executable's directory if Samples exists there or if the installed directory does not exist. Otherwise it returns the cleaned installed path. So the build folder always wins, and with nothing found the behaviour is exactly as before. `QDir::cleanPath` collapses the "..", which keeps later concatenation and any displayed paths tidy.

One edge case: a build folder that has no Samples while an installed copy exists on a sibling path. The helper would then pick the installed data, which is probably acceptable. The helper runs again at each call, but these calls happen once at startup, so caching it is not worth the trouble.

For the icon, I will call `QGuiApplication::setDesktopFileName` with "org.tavrine.Tavrine" right after constructing the application, before any window exists. The installed .desktop file must carry that exact basename, which is worth checking in the packaging. A test should stage an install with the data at the relative location and no Samples next to the binary, and confirm the screenshot run finds the samples. It should also confirm that a build-tree run still uses its own Samples.